The main window runs the page fetch itself. Connecting, reading, stopping the client and resetting the display all happen in the window's own handlers, so none of it can be driven or checked apart from the widgets. I want the fetch logic to live outside the window and to work through the window's controls. The visible behaviour should stay the same: the go button, Return in the location box, Open File, clicks in the link and page lists, and the read timer. It should also be testable against a local web server.

Right now FormCreate points the client's OnRead, OnConnect and OnInfo at the window's own ClientRead, ClientConnect and ClientInfo. StopClient does the whole job inline. It disables the timers, marks the state Stopped and Aborted, and closes the connected socket or forces a timeout on a pending connect. It falls back to RecreateClient on any exception. ResetDisplay toggles a long list of widgets by hand. I plan to move that logic into a FetchEngine that knows nothing of Qt. It reaches the window only through a SitepatrolFetchView adapter, which maps commands and labels to the existing widgets. The header therefore forward-declares both and holds them, plus an object for location keys, in unique_ptrs. The public entry points become btnLocationClick, edURLKeyPress, edURLChange, sbOpenFileClick, lstURLListClick and tmrBaseReadTimer, so callers and menus can reach them. I expose fetchEngine(), fetchView() and informationWindow() for the engine and for tests.

wireFetch has to run after buildPanels and buildMenus, because the view dereferences those widgets, and before FormCreate, which now calls assignPageHandlers. Once the engine can install OnWrite and OnDisconnect, the destructor must clear those as well. A window test should fetch a page from a loopback server and a local file. It should check the links that end up in the list, the location box's rules, a list click, and a failed fetch.